Building a ConfigFile today does three things at once. It works out the path from the host's plugin folder, reads the file, and logs "Config Loaded!". That makes it hard to point one at an arbitrary file, or to read it without logging. Construction should do nothing but hold a path. Reading, locating the plugin's file, and announcing the load should each be separate steps the caller chooses.

Right now the constructor takes a file name and stores it in FileName. It builds Path by joining ArkApi::Tools::GetCurrentDir() with "/ArkApi/Plugins/" and the name, with no separator added because the directory has no trailing one. Then it calls Read() and logs "Config Loaded!". Because construction does all of this, a test can't make a ConfigFile for a file that doesn't exist yet without an exception. Every construction also writes a log line. I want the constructor to take a full path and do nothing else. The joining moves to a static PluginPath helper, and the logger include goes away. Making the constructor private behind a factory would still tie reading to creation, so I'm not doing that.

Callers need updating. DinoTuner::Load builds the path, calls Read, stores Config only after a successful read, and logs "Config Loaded!" itself. The test fixtures that build a ConfigFile get the same change. FileName should probably go from the header. Tests should check that PluginPath gives the plugin-folder path, that construction leaves Document null, and that Read is silent. A missing file should still fail with the full path, and a broken file with the parser's prefix.